The DUMP.INI control values, such as the run mode, wave and tide sources, vessel kind and placement mode, are stored and compared as bare integers like 2 or 3. Code that reads `run_mode == 2` gives no clue what it means, and nothing stops a wrong number being assigned. These settings should be named kinds that say what they are. The file formats written and read must not change.

In handover_problem, the porosity entry and the block that builds the per-load deck (CLDX.DUE, layer volume) depend on `c.run_mode == 2`. That check means a placement run, but nothing in the line says so. The same raw number is repeated in the long-term model, the fuzzer and the benchmark. I'm turning run_mode into a scoped enum with a Placement value. Once that is done, the comparisons here no longer compile against an int, so I write them as `RunMode::Placement`. I take the type over adding a named constant because a constant would still let any int through.

Anywhere the number goes to a file, such as PCD.INI, it has to be converted back explicitly with code() so the records stay byte-identical. Reading DUMP.INI has to map record 5 and refuse codes it does not know. Tests should pin down that the "RECORD 5: THE RUN MODE" refusal still happens, and that each placement mode still reads back intact.